The run-status dispatcher in TBaseDLLObject spells out every waiting state by hand. Eleven near-identical blocks each check three event numbers and call the acknowledgement, failure or clear-error handler. Most use bare numbers such as 26, 27 and 28, and only the read and write blocks use named events. This makes it easy to mistype an event or pair a state with the wrong family when adding or changing an exchange. I want each waiting state's reply events tied to its request event in one place. The observable dispatch behaviour must stay exactly the same.

Right now SwitchRunStatus switches on RunStatus_. Each of the eleven "sent" states (stop, init, link, unlink, read, write, parm, rail and the three reserved links) has its own case with three ifs that call the family's ACK, NAK and ClrError handler. Read and write compare against kEvReadACK, kEvWriteNAK and similar names. The others compare against literals: 2–4 for init, 6–8 for link, 26–28 for stop, up to 42–44 for the third reserved link. The pattern is regular. Each family's three reply events come straight after its request event. So init's replies follow kEvInit, and the reserved links' replies follow 33, 37 and 41. The code never says this. It repeats it eleven times with raw numbers.

I plan to describe each waiting family once, in a small constant table in the anonymous namespace. Each row holds the state, the request event, and pointers to the three handler member functions. Dispatch then becomes a single rule: reply events are request+1, +2 and +3. A generic case could instead compute the family from the event number with arithmetic. That would hide the state-to-handler pairing even more and would break if a family is ever renumbered. A table keeps the pairing explicit and readable. The reserved links have no named request event, so their rows keep 33, 37 and 41 as literals. That is still one number per family instead of three.

The table lookup goes in the existing default branch. States with explicit cases, like the idle state that starts exchanges, never reach it. Any other state that is not in the table walks the loop, matches nothing and does nothing, which is what the old default did. State values are unique, so at most one row matches. One subtlety is that the loop re-reads RunStatus_ for each row, and a handler will usually change it. After an ACK, a later row could therefore match the new state. That row would need the same event to fall in its own three-event range, and no two families' ranges overlap. So a second handler cannot fire, just as the old fall-through ifs could not fire twice. I should confirm that the mapping from each kEv request constant to its value really matches the old literals, for example that kEvStop is 25 and kEvInit is 1. If any request constant is off, the table silently moves a whole family.

There are a few other things to check. The handlers are probably private members, and a namespace-scope table taking &TBaseDLLObject::opStopACK_Exec needs access to them. The header may need a friend declaration or a change in visibility. The state constants and kEv request constants must be declared before the table. The table's uint8_t fields must compare cleanly against RunStatus_ and the event type, with no narrowing surprises. Once this is done, the named reply constants for read and write may no longer be used in this function. Whether they are used elsewhere still needs a look before anything is removed.

The B alias is only there to keep the rows short. It sits at namespace scope in this translation unit, so it does not leak.

A test should put the object in each of the eleven waiting states and deliver request+1, +2 and +3, checking that exactly the matching ACK, NAK or ClrError handler runs once. It should also check that the same events arriving in a different family's state, or in a non-waiting state, run nothing. The stop family at 26–28 and the reserved links are the rows most worth pinning, because their numbers stood furthest from any named constant.